The spoken-game check, which plays a short game while an outside listener records what the screen reader hears, never hears a piece land. It covers the first piece, a move, a clear, a pause and the game's end, but the landing is not checked on its own. Blind players rely on hearing where a piece came to rest and which piece follows, so that announcement needs its own check. The end of the game should also be heard with its score and its place in the highscores.

Right now the test announces the first piece, presses keys and P with a listener read between each step, and then at time 1004 sets up a losing position. The current piece takes colours 4, 5 and 6, and the cells below it in column 2 alternate between 1 and 3, so nothing can form a run. The test then hands control to `PlayWithF2` and checks `GameOver`. The piece's landing happens somewhere inside that final stretch with no listener read just after it, so the landing announcement and the game-over announcement run together. The listener cannot tell one from the other.

I will drop the piece myself with End at 1005 and add a listener read at 1006, before `PlayWithF2` runs. Letting gravity carry the piece down would leave the timing of the landing to the game loop. Pressing End at a fixed time gives a predictable utterance at a known point. The expected order, as I understand it, is this: the piece lands, the next piece appears, and then the game ends because that column reaches the top, with its 30 points first in the highscores. I still need to confirm that the drop alone does not end the game before the next piece is announced. If it did, the read at 1006 would hear the end instead of the landing. I am also updating the comments to say the first announcement names the next piece, and renaming the test to include the landing.

The listener script probably has to change with this. It reads announcements in order, so it now has to expect a landing utterance that mentions the following piece, the "next" part of the first announcement, and the highscore placement at the end. I should check that script rather than assume what it matches. The test should fix the order of utterances: piece, move, clear, pause, landing, end.